Receipt previews, key-entry sheets, look-alike replacement and fit checks only accept models from the fixed built-in catalogue, and the preview window tracks a model by its position in that catalogue. They should work with any model the registry knows, identified by its id.

Today `previewReceipt` forward-declares and takes a `ModelEntry`, the catalogue's element type. The preview window depends on that catalogue array in three places. It stores each chooser item's row by pointer arithmetic against `modelCatalogue().data()`, and indexes `modelCatalogue()` by that row when an item is chosen. `fillChooser` also indexes fits by that same offset to rebuild menu order. Once models come from a registry rather than one contiguous array, those offsets mean nothing. So every signature moves to the registry's `Model`: this header, the key-entry sheet, the sheet text, look-alikes and `ModelFit`.

The forward declaration stays, so this header still pulls in no registry header. The window will keep a copy of the model, not a pointer into the catalogue. It will look the chosen model up by id through `findId`, and an unknown id leaves the current model as it is. The chooser order needs a map keyed by model, not by index.

A test should pin down that a registry model previews exactly as before. Choosing an item in the chooser should select the model with that id.